Several parameterised database-pair test fixtures each build the same source and destination databases by hand. Copy and Faithful repeat identical setup code. The pairs should be built in one shared place, so future pair tests cannot drift apart and stay short.

Right now Copy derives from PairTest. Its SetUp calls PairTest::SetUp, returns early if the test is skipped, then builds a TestDb for GetParam().from as source and one for GetParam().to as destination, and seeds the source. Faithful, in another test file, repeats the same construction word for word, just without the seeding. I want a single fixture derived from PairTest that owns the two unique_ptr<TestDb> members and builds them after the skip check. Faithful then becomes an alias of it. Copy keeps only what is its own, which is seeding the source.

One edge case: seedSource must not run when the pair is skipped, because source would be null. So Copy's SetUp calls the base SetUp and seeds only when the test is not skipped. The protected member names source and destination stay the same, so the existing test bodies compile unchanged. Tests should still show that skipped pairs skip cleanly and that seeded sources copy as before.